The news answer reader accepts a file entry whose size is a number that no integer can hold, such as 1e300, or one with a fractional part, such as 4.5. Such an answer should be rejected whole and the previous lists kept, as already happens for a negative size.

The test ReadWholeOrKeepThePreviousLists feeds a table of bad answers and expects each one to leave the previous lists untouched. It covers a path leaving the folder, an absolute path, a negative size and a message without a number. The size check probably only tests the sign. A huge or fractional JSON number then gets through, and is likely converted to an integer silently, so it is truncated or the conversion is undefined. I want the size read only when the value is an exact whole number within the integer type's range. Otherwise the entry fails and so does the whole answer.

The parsing code that reads "size" needs that stricter check, and I still need to see how it pulls the number out of the JSON value. The test should pin two cases: 1e300, which no integer holds, and 4.5, which has a fractional part. Both go into the bad table so the existing loop asserts that the previous lists survive.